Several test files are not laid out the way the project's automatic formatter lays them out, so running the formatter produces a layout diff in them. I want those files brought into line with the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In logRechazado the ArchivosPropios brace initializer puts the six carpeta.filePath paths on lines of uneven length. The longer conf/Pinaco.conf entry sits on a line of its own. This is only a layout difference: the values and their order are correct. The formatter instead opens the brace, breaks after it, and places two entries per line, padded so the second column lines up. The same pattern occurs in TestServidorNotas::init for FTablero->propios. The other files have their own layout drifts: a trailing comment alignment in choqueDeLog_data, and aggregate rows and a newRow stream chain in TestEnviarNota.

I am reformatting by hand to match the formatter exactly rather than adjusting the formatter configuration, because the rest of the code already follows it. Behaviour must not change at all. The six paths keep their order and their text, including "conf/" here versus "config/" in the server test. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.